The evaluator's backward run over prepared adjoint gates goes through the single-gate apply path once per gate. Each gate pays its own dispatch and size check, re-reading the state length. Applying a whole run of prepared gates in reverse order should be cheaper, with the same results and the same stop on a size mismatch.

Right now `StateVec::apply(const PreparedGate&)` handles one gate at a time. If there is no `body`, it falls back to `apply(gate.instr)`. Otherwise it compares both `re_.size()` and `im_.size()` to `gate.len`, and then calls the body with `gate.len`. `Evaluator::backward_run` loops from the last adjoint to the first and calls this for every gate, so the size reads and checks repeat per gate in a hot loop. I want a method that takes the whole span, reads `re_.size()` once, and walks it backwards. Because `im_` always matches `re_` in length, comparing against `re_` alone is enough. The single-gate `apply` then becomes a one-element call into it, so there is only one code path.

Gates without a body still go through the instruction path inside the loop. A mismatched `len` still stops via `wrong_prepared_size()` at the first bad gate, counting from the end. An empty span does nothing. `backward_run` is a template, so only the `PreparedGate` case can use the new method; other gate types keep the per-gate loop, chosen with `if constexpr`. A test should check that reversed application matches applying the gates one by one in reverse. It should mix in gates with and without bodies and also cover the mismatch stop.